The host's message service can only show a message or ask a button question. Plugins such as the currencies one need the user to pick one entry from a list, for example an exchange-rate stamp. That is missing today. Where no one can answer, such as a server or unattended run, the choice should simply come out as "nothing chosen".

The message service interface offers only ShowMessage and MessageDlg. Neither lets a caller offer a list of entries and get one back. The currencies plugin wants to list exchange-rate stamps, newest first, preselect the current one, and learn which one the user takes. I am adding a virtual ChooseItem with title, label, items and an in/out index. The index carries the preselection in (-1 for none) and the chosen entry out. It answers false when nothing is chosen. I give it a default body that returns false rather than making it pure virtual. That way every existing implementation still compiles, and hosts with nobody at the screen get "nothing chosen" for free. Only the ones that can really ask need to override it.

The Qt service overrides it with QInputDialog::getItem. It marshals to the GUI thread the way dialogs there probably already do, answers false for an empty list, and clamps an out-of-range preselection to 0. The scripted test service needs ExpectChoice and a record of each choice offered, so tests can pin down that the label matches, the preselected entry is marked, the returned index is passed through, and an unscripted choice raises. I need QStringList included here for the parameter.